A running stream does not notice when the encoder's output dies. When the connection to the relay cannot be made or stalls, or the encoder does not open, every frame fails to write. The stream then sits there sending nothing and never restarts. Only a lost capture card fails the stream today, and only at the slow status tick. Stream health also cannot tell the operator that the source currently gives no picture. A service started at boot with RIST paths whose modem is not up yet gives up instead of waiting. All three need fixing so that unattended setups recover on their own.

Right now `onStatTimeout` does double duty. Before it refreshes the status bar, it exchanges `capture->sourceLost`, and if that is set it logs "SOURCE LOST", calls `onSRTError()` and returns. It runs every `kStatIntervalMs`, so a lost source is only noticed up to that interval late. The capture run only has a boolean for the card being gone. A write failure in the frame loop logs "WRITE FAILED" once, counts `writeErrors` and nothing else. The writer gives up its output for the rest of the run after the first failure, so from then on no frame reaches the server, yet the stream counts as healthy and no restart happens. That is the root cause: a dead output is not treated as a failure.

On the capture side, the boolean becomes a `Failure` enum (`None`, `SourceLost`, `OutputFailed`) set through a compare-exchange, so the first reason wins. A separate `pictureMissing` flag is set after `kNoPictureMs` without a frame, counted from the loop start so that slow-to-open devices are not blamed. In this file I pull the check out of `onStatTimeout` into its own `watchCapture`, driven by a `captureWatch` timer at `kCaptureWatchMs`. It is started in `startStreaming` next to `statTimer` and stopped in `stopStreaming`. The timer still has to be created and connected to `watchCapture` where `statTimer` is set up. I could simply shorten the stat interval, but that tick also drives the status bar and counters, and a missing picture should reach health promptly without redrawing stats four times a second. `watchCapture` bails when not streaming. It reports `health->sourcePicture(!pictureMissing)` when there is no failure. On `SourceLost` it logs and tells health there is no picture first, so the operator sees it even if the source never delivered a frame before the restart countdown. On `OutputFailed` it logs "ENCODER FAILED: the encoded stream does not reach the relay". Both failures go through `onSRTError()`, the same route as a relay failure. `health->sourcePicture` probably needs adding on the health side; I still need to look.

The boot case: `autoStart` loads the file and calls `toggleStreaming()`. With RIST and no ticked path whose interface exists, that refuses like a click would. `restartAfterFailure` already knows how to wait for a path, so I split that tail out as `startWhenAPathIsThere` and reuse it. `autoStart` then waits only when RIST is checked, `collectBondings` finds nothing, and the bonding text parses to at least one entry via `ristrules::parseBondings`. A file that names no paths is still refused. Before waiting I log "WAITING FOR A NETWORK PATH" with the text and set `restartLimit` from `spbReconnect`, so the wait is bounded the same way as a restart.

Edge cases: a source that simply never delivers must show no picture but not fail the stream. Only a lost card does that. The failure is cleared by `startCapture`, and the exchange in `watchCapture` consumes it, so one failure triggers one restart. Because `failRun` only sets a reason when none is set, a card loss followed by write errors reports the first cause.

Tests should pin down four things. A few failed fetches leave `pictureMissing` false and `failure` at `None`. A pause of about 1.5 s raises `pictureMissing` and then clears it once frames flow, with frames written and no failure. A source that always fails has no picture yet goes on. A failed write sets `OutputFailed`.